The sources do not match the project's current formatting rules. Statements that now fit on one line are still wrapped, and closing namespace comments have a single space before the `//` instead of two. This creates noise whenever someone runs the formatter on a file they touch. Reformat the test files and helpers so running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This checks test file wraps its expected-message arguments at a narrower width than the project's current formatting rules allow. Most likely the column limit went up to around 120, so the string concatenations in `MacrosNameTheSiteAndTheConditionAsWritten` can take more per line. The closing `} // namespace` uses one space, but the style expects two before a trailing comment. The formatter also lays out the `"^" + literal(...)` expression in `SecondInitFailsItsGuarantee` differently: it breaks after `"^" +` and indents the continuation. I'll accept whatever the formatter produces and not hand-tune it, because hand edits would just get rewritten on the next run.

The real risk is changing meaning by accident. Every string piece, the `__LINE__ + 1` captures, and the regex pieces like `[0-9]+: !is_inited\n$` must stay byte-for-byte the same, and only whitespace may move. The `line = __LINE__ + 1` pattern ties each capture to the exact line of the lambda below it, so I must not merge or split those two lines, or the death tests will expect the wrong line number. The same whitespace-only reformat applies to the fuzzer, servlet, web-console helper, log, diag, and demo sources. That includes realigning the brace-initializer tables, without reordering entries. The existing tests are the check: they should pass unchanged, and the formatter run afterwards should report no differences.